The update check parses the version and links answers from the update server as JSON. The parser recurses once for each level of nesting. An answer nested thousands of levels deep, even a plain run of opening brackets, can therefore exhaust the stack of whichever thread runs the request and bring the whole application down.

An answer nested that deeply should fail the same way as text that is not JSON: it should report the usual "missing …" server error. Answers of any realistic depth must still work, up to 256 levels counting the outer object. Brackets inside strings must not count toward the depth.

Today `requestPair` passes each body from `fetchServerResponse` straight to `juce::JSON::parse` through `juce::String::fromUTF8`. It then takes `getDynamicObject()` and calls `require` on the fields. There is no limit on depth anywhere on that path. The parser's recursion is bounded only by the input, so a long run of opening brackets is enough to overflow the stack.

Other fixes are possible. I could run the parse on a thread with a huge stack, but that only moves the limit. I could write a parser that does not recurse, but that is much more code to keep correct. A cap on body size would not help, because a short body can still nest deeply.

Instead I'll do a cheap linear pre-scan that counts how deeply arrays and objects open. If the depth goes past 256, I return a void `juce::var`. Then `getDynamicObject()` yields null, and `require` throws the existing "missing latestVersionNumber" or "missing downloadLinks" error. No new error path is needed. I'll wrap the scan and the parse together in one helper, so both call sites in `requestPair` shrink to a single call.

The scan has to read strings the way `juce::JSON` does, or brackets inside text would count toward the depth. That means double or single quotes, with a backslash skipping the next character. A closing bracket outside a string lowers the depth, but never below zero, so stray closers cannot build up credit for later openers. Scanning raw UTF-8 bytes is fine, because brackets, quotes and backslashes never occur inside multibyte sequences. I also need `<algorithm>` for `std::max`.

The tests should fix the boundary precisely. A version answer nested 256 levels in all, outer object included, still succeeds, and 257 levels fails with the missing-field message. A body of tens of thousands of `[` characters fails cleanly instead of crashing. A string holding an escaped quote followed by hundreds of brackets still parses. The links answer needs the same pair of 256 and 257 cases, with objects nested instead of arrays.